KickManager always hands back the far kick, whatever the distance to the target. That kick knocks the robot over, and some robot types get the ball under 2 m with it. Near-goal shots therefore have to go through the far kick, or players skip them altogether. The manager should choose the kick that keeps the robot on its feet when the target is within that kick's reach, and keep using the far kick for longer targets. The kick it returns must also be the one it records as current.

Today selectKick ignores both of its arguments and returns kicks.front(), which is the BestKick. The header says as much: the other four kicks are constructed and their pages checked at start-up "for a selection to come". The only test follows the same rule. It casts to BestKick at 0, 2, 8 and 25 m and expects the KICK_LEFT_LEG page every time, with the current kick equal to the front of the list. I want near targets to use ShortDistanceKick, the standing kick (kicks[2]), because it reaches about 3.4 m and the robot stays up. Targets beyond that should still get BestKick, which reaches about 7.4 m but makes the robot fall.

I plan a single distance threshold, STANDING_KICK_REACH = 3 m, set a little below the standing kick's reach, and I will ignore the angle for now. I make the threshold a public constant so AttackBehavior can test the ball-to-goal distance against the same number. That lets the keep-the-ball players (4, 5, 7, 8) and shots near the goal still kick when the target is within reach. The comparison is <=, so a target at exactly 3.0 m gets the standing kick.

The test has to cover that boundary: exactly the reach gives KICK_LEFT_LEG_STANDING, and reach + 0.01 gives KICK_LEFT_LEG. It should also check 0, 2, 8 and 25 m at several angles to show the angle is irrelevant. Since the kicks are now of different classes, the test casts to KeyframeKick instead of BestKick. It should check that getCurrentKick() is the exact pointer getKick returned, not just whatever is at the front of the list.